A thermometer's own ADC configuration starts from the device library's bare defaults. That happens when a thermometer is added, and when the ini has no saved entry for it. Those defaults meet a zero divisor and do not measure. Such a configuration should instead start from the reference preset of the thermometer's kind as loaded.

Today ThermometerLibrary creates each own configuration with VESK_ADCCfg_Create and leaves it at the library defaults. Those defaults meet a zero divisor. loadByName in the device resources only touches thermometers whose key is present, so an unnamed thermometer also keeps those defaults. The fix is to copy the reference preset's pack into the configuration. The copy helper already exists as copyPack inside the ADC preparation code, in an anonymous namespace. I'm moving it next to DeviceResources as copyAdcPack and declaring it in this header, so preparation, loading and the thermometer library share one copy. I'm not writing a second helper.

ThermometerLibrary then needs the presets, not just VeskFunctions, so attachAdc takes DeviceResources. loadByName gets the preset span and fills every thermometer that got no key. The header comment on loadAdcConfigs should say this, and should keep that loadAdcConfigs still returns false in that case. A failed copy is ignored; the configuration keeps the defaults. Tests should pin down that a new thermometer and a key-less one take their kind's preset after the presets load. They should also check that a keyed one keeps its stored pack.